The welder simulator has no way to show the unframed test-board commands the program sends. These are a "$", four letters, arguments and CR LF. Today they are dropped or counted as stray bytes, so end-to-end tests cannot check that the service panel's test-board pages send the right bytes. The simulator should log each such block, byte for byte, in a form tests can read and compare.

SimLoop::scanned() drains the frame assembler's scanned codes and writes a "welder-sim: scanned code" line for each one. The assembler is getting a separate queue of raw test-board blocks, which it cuts out whole with their CR LF, and scanned() needs to drain that queue too. The blocks carry arbitrary byte values, probably including control bytes, so writing them as text would corrupt the log line. I want two capital hex digits per byte, in a "welder-sim: raw " line. The e2e helper hexBytes uses the same alphabet, so a test can build the expected bytes with byteString, hex them, and compare the result to loggedRawBlocks.

I mask each nibble after casting to unsigned char, so bytes of 0x80 and above map correctly and do not sign-extend. Raw blocks go out before codes within a single drain. Cross-kind ordering is probably irrelevant to the tests. The log line ends with std::endl, which flushes it; that matters because the test parser skips a line that has no newline yet. A test should send a known block, including a high byte, and find its exact hex text in the log.